Port discovery only reports a port's name, its USB hardware id and a friendly description. The device's manufacturer and serial number are dropped, both for real serial ports and for the entry-file folders used by tests and virtual-printer scripts. That makes two identical printers hard to tell apart when someone adds one by hand. Discovery should carry the manufacturer and serial number, and entry files should be able to supply them too.

Right now presentPorts builds each FoundPort from QSerialPortInfo. It takes the port name, a hardware id made from the vendor and product identifiers, and the description, falling back to the port name. It never reads manufacturer() or serialNumber(). portsFromEntryFolder parses key=value lines and recognises only "path", "vid", "pid" and "name", so any other key is silently ignored. Once FoundPort has manufacturer and serialNumber fields, both sources need to fill them. Otherwise a listing (probably the hand-add-printer dialog) would show blanks for real hardware and for scripted virtual ports alike.

I am adding two more key branches to the existing parser and copying the values across, rather than inventing a separate file format. That keeps old entry files valid: missing keys just leave the fields empty, the same way "name" is optional. The header comment describing the entry-file keys has to mention the two new optional ones. For real ports I copy QSerialPortInfo's strings as they are, with no fallback, because an empty manufacturer or serial number is honest information. Tests should write an entry file with and without "manufacturer" and "serial" and check that the fields come back either filled or empty. They should also confirm that a file without "path" is still skipped.